When two hotkeys share one key with different modifiers (for example Ctrl+F9 and Ctrl+Shift+F9), some presses do nothing. After one of them is pressed and released, the next press of that hotkey can be taken for auto-repeat and ignored. The same happens when a hotkey sits on a modifier key (Shift with Ctrl held) beside another hotkey. Adding a modifier while a key auto-repeats can also fire the second hotkey as if it were a new press. Every real press should act exactly once, whichever hotkey on that key was used before and in whatever order the user lets go of the keys.

Today `down_` holds one "held" flag per hotkey id. In `handleEvent`, a key release walks `grabs_` and clears the flag of the first grab with a matching keycode, then returns. With two grabs on F9, that first grab may not be the hotkey that was pressed. The pressed one stays marked down, and its next press counts as a repeat and emits nothing. A press is checked only against its own id's flag. So a press of F9 with Shift added while F9 is held finds the other id not down and fires, although the key was never pressed again.

X reports press and release for the key, not for the hotkey. So I keep one set of held keycodes, a `QSet<std::uint8_t>`, instead of per-id flags. A release of any grabbed keycode clears that key and records `lastReleaseKey_`/`lastReleaseTime_`, whatever modifiers are held then, because the user may let go of Shift or Ctrl first. A release of a keycode that no grab uses still returns false. On a press, the grab must still match both keycode and modifiers. The repeat test asks whether the keycode is held, or whether a release of the same key had the same time, and the grab's id is emitted only when it is not a repeat. I could keep per-id flags and clear every id on the key at release, but that still misses the modifier change during auto-repeat. `ungrab` must now drop the keycode from the set only when no remaining grab uses it. Otherwise it would forget that a key held for another hotkey is down.

Tests should cover alternating presses of Ctrl+F9 and Ctrl+Shift+F9, each acting once. They should also cover a Shift-key hotkey beside Ctrl+F9. Last, fed events should pin down that a release with changed modifiers ends the press, and that a press with added modifiers while the key is down emits nothing.